The replay oracle test only checks that copy B follows copy A after batches of 25 random steps carried over in one change file. It never checks the case where each command travels in a file of its own. In that case the merge reads only the few persons the file names and the branches around them. A bug that leaves every other person wrong would go unnoticed today. I want a second oracle test that exchanges after every single step and still requires B to match A exactly, with no conflicts.

The fixture's `step()` makes one random command on copy A. `exchange()` carries A's changes to B through a change file and returns the `merge::Outcome` of applying it. The one test does three rounds of 25 steps. After each round it writes a failure for any conflict and then checks that every uid in A is found in B with equal values. Those checks sit inline in the test body, so a second test could only copy them.

I'll move that checking into a protected fixture member, `expectBFollowsA(const merge::Outcome&)`, next to `random`, `family`, `copyA` and the counters. The existing test then calls it with `exchange()` after its `SCOPED_TRACE(round)`, and it behaves as before. A helper is better than a parameterised round size. The existing test keeps its shape, and the new one can stop at the first person missing from B. The new test, `CopyBFollowsCopyAOneCommandAtATime`, runs 40 steps and exchanges after each one. Each exchange has its own `SCOPED_TRACE(n)`, so a failure names the step.

One edge case needs care. The helper uses `ASSERT_NE` when a uid is missing from B. Inside a helper that only returns from the helper, so the loop would keep going. A missing person would then cascade into failures at every later step. After each call I check `HasFatalFailure()` and return. The round test does not need this, since it has only three iterations. The new test pins down that a file naming only a few persons still leaves every other person exactly as A has him.